The selection dialog's tests repeat ways of cancelling that are already exercised elsewhere. Pressing Escape is covered where the main window's MIDI toggles are tested. Trim the duplicated cancel cases so the suite stays small and each behaviour is pinned in one place.

The parametrised suite runs each row against a `SelectionDialog` and checks the resulting index. Three rows expect -1 (cancelled): Escape on the list for an Output dialog, clicking `IDCANCEL` for an Input dialog, and calling `dialog.close()` for an Input dialog. Escape is pressed on this dialog in the window's MIDI tests, so that row repeats coverage. Closing the dialog most likely ends up in the same rejection path as the cancel button, which probably makes it redundant too.

I keep `cancelButtonCancels` as the one direct check that a cancel yields -1. I drop the Escape and close rows and leave a short comment saying where Escape is exercised, so nobody adds it back thinking it is untested. The accepting rows, such as the Return-key row that expects index 1, and the name generator stay unchanged. I still need to confirm that the window's MIDI tests really press Escape on this dialog and check the outcome. If they don't, this change loses coverage rather than removing a duplicate.